When the encoder cannot create its temporary trial folder, for example because TMPDIR points at a folder that does not exist, the error reads only "cannot create a temporary folder: …" and does not say where it tried. The reason given may also be unreliable. The message should name the folder it tried to use, mention TMPDIR, and give the real reason for the failure, so users can fix their setup.

Today TrialFolder builds a pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and calls mkdtemp. On failure it only leaves path_ empty. runEncoder then reports std::strerror(errno) long after the call, once the TrialFolder constructor has returned and the failure has been checked. I don't want to rely on errno surviving that long. Nothing records which parent folder was tried, so the message can't say it. I'll store the parent in parent_ and capture errno into error_ right where mkdtemp fails, with accessors parent() and error(). Letting runEncoder re-read the environment itself would risk drifting from the constructor's fallback rule, so the folder should report its own parent.

The message becomes "cannot create a temporary folder in " + quoted(parent) + " (TMPDIR): " + strerror(error). Naming TMPDIR tells the user which setting to check. error_ defaults to 0 and is only read when valid() is false, so the success path is unchanged. A test should set TMPDIR to a nonexistent path containing spaces and run an encode that needs a trial. It should check for exit code 1, the exact stderr line with the quoted path and "No such file or directory", and an output folder left empty.